The effect is getting a new Quality control: a menu with settings such as High and Ultra. In the VST 2 build it must not shift any existing parameter index. Hosts automate and save by index, so old projects would otherwise drive the wrong controls. Quality should show up as the last VST 2 parameter, and the existing indices must keep their meaning. The audio a VST 2 host gets for a Quality setting should match what VST 3 produces for the same settings.

Right now the processor registers one host parameter per control, in control-list order, and then adds the extra parameters. Quality sits somewhere in the control list, so registering in list order would move every parameter after it by one. I register the appended controls last, from effect->firstAppendedControl up to the control count, after registerExtraParameters. To avoid copying the per-control setup that fills in meters, list parameters and range/log/volt-octave parameters, I move it into one helper that both passes call. applyProgram also has to skip appended controls. Presets were written before Quality existed, so a program change must leave its value alone. The editor description gets a Quality tag after Plus and a second option menu. The face painter then needs to handle more than one menu: each menu gets its own legend, and only menus beside the name band push the name to the right.

In the VST 2 host tests I want to pin down three things. The last index reads "Quality". Index 23 is still "Plus" and index 24 is still "VectorJoystick X". Setting the last parameter to 0.5 displays "High". The VST 2 versus VST 3 audio comparison should also set Quality to 1.0 (Ultra), so the appended parameter is mapped to the same control in both builds.